A host whose download progress callback calls back into the flat API for its own handle, for example StreamClient_Stop once the download is finished or StreamClient_GetHeader on every report, can hang OpenDownload for good. This happens when the receive thread makes a report while the opening thread still holds the handle, such as when the host is slow to take the open result. OpenDownload must always return, and the call from inside the callback must then go through. Progress reports must still reach the host one at a time and never go down.

Today AddDownloaded in the transport wrapper takes m_progressLock and calls the host's progress callback while holding it. The lock exists because the receive thread and the download source's first report can overlap, and reports must reach the host in order and never decrease. That works as long as the callback never blocks on anything the opening thread holds.

A host callback that calls StreamClient_Stop or StreamClient_GetHeader on its own handle does block. If the receive thread reports before OpenDownload has finished, its callback waits for the handle the opening thread holds, and it keeps m_progressLock while waiting. The opening thread probably reaches its own first report and waits on that same lock, so neither thread moves. The trigger is timing: the host has to be slow to take the open report so that the receive thread gets in first.

Dropping the lock, or calling the callback outside it, would end the hang but lose ordering, and reports could arrive out of order or go down. So reporting becomes lock-free. One thread takes the reporting role through an atomic flag and keeps reporting the latest count while reports are due. Any other thread adds to a due counter and leaves. A report made on a host thread that is inside the library is put off until that thread leaves. That deferred report needs its own hold on the wrapper, because Stop can release the wrapper in the meantime, so the wrapper gets a hold count and Stop releases it instead of deleting it. The percent calculation moves into a small helper, still treating a size of 0 as 100 and saturating at INT_MAX. Some work on the RTSP source changes alongside, and its effect on these paths still needs a look.

The test has to create the race on purpose. A sink whose OnOpenResult sleeps makes the host slow to take the open report. The server is set up so the recording alone finishes the download, so a finished report comes while the open may still be in progress. OpenDownload runs through std::async with a 30 second limit. If it is stuck, I move the future to the heap and leak it, because destroying an async future blocks. I also clear m_player so teardown does not touch a hung player, and fail with a clear message.

I parameterise over two callbacks. StopWhenFinished calls Stop once, on the finished report. After that the result must be 0, the fixture must forget the freed handle, and the server must see TEARDOWN. ReadHeaderOnEveryReport calls GetHeader on every report, and the result must equal the default header's size. In both cases OpenDownload must return 0, and the callback's call must actually run, so I wait until the recorded result leaves its sentinel value. Reports must still rise to a finished one. The globals are reset at the start of each run, since they outlive a single test.

The check that reports rise to finished is already written out in RecordingArrivesByteForByteWithRisingProgress, so I move it into a shared helper that returns the reports. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the wait becomes an EXPECT. The existing test then checks that the last report is 100 and finished, as it does now.